Script conditions in the common "value operator value" form are evaluated on every loop pass, and each one goes through the general multi-word comparison path. That is needless overhead in hot loops. The simple case should be faster while every condition keeps exactly the same result.

Today compare_values always clears v1 and v2. It rebuilds v1 by calling append_word over every value before the operator index op, then cuts it to kLongText. It then fills v2 from the words after the operator, up to the first connective word. This is the same general path for every condition. The commonest shape is one word, the operator at position 1, one word, with count of 3. For that shape the joining loops only copy a single word on each side. I can skip them by assigning values[0] and values[2] directly, each cut to kLongText with substr. Then I call test_operator with has_v2 true and apply negate the same way as the general path.

The shortcut only holds when values[2] is not a connective word. Otherwise the general path would leave v2 empty and has_v2 false, so I keep that check in the guard. Multi-word sides and other operator positions still take the old path. I move the declaration of has_v2 above the new branch. A test should pin down that simple comparisons, negated ones and over-long values (truncated to kLongText) give the same result as before. It should also cover a third word that is connective.